The hidden NumberOfDecimals setting accepts any value, and NumberFormatOf passes it straight through. An absurdly large count asks for far more decimals than a double can carry, which is meaningless. The count should be capped at what a double holds, both when the setting is read and when numbers are formatted.

Today NumberFormatOf in this file picks display.NumberOfDecimals when it is above zero. Otherwise it falls back to an automatic choice: one decimal below 10.0, none from 10.0 up. A positive value is never bounded above. A huge count from a hand-edited setting produces long runs of meaningless digits and may strain the formatting. The settings visitor also registers NumberOfDecimals with only a default of 0 and no range. I am adding a shared constant, kMaxNumberOfDecimals, equal to std::numeric_limits<double>::max_digits10, next to the other settings definitions. The settings visitor will range-check the key from 0 to that constant.

I still clamp here with std::min, because TDisplaySettings can probably be filled from places other than the validated settings load. Clamping before the positive check keeps negatives and zero automatic. A test should check that a value above the maximum formats with exactly kMaxNumberOfDecimals. It should also check that zero and negative values still give 1 decimal below 10.0 and 0 from 10.0 up.